The About, Help, Preferences and Check for Update menu commands are still disabled, so users cannot see the about box, open the help, change preferences or find out whether a newer version exists. These should all work from start-up, and PDF export should be available from the start too. The new About window shows the same kind of caption labels as the splash screen: centered plain text in black on a fixed rectangle, with optional wrapping. Both windows should look consistent and build those labels the same way, instead of each keeping its own copy.

The splash screen builds its four text labels (StatAppName, StatAppCopyright, StatAppVersion and StatActivity) with a `makeLabel` helper in the file's anonymous namespace. The helper creates a QLabel with a name, geometry and font, forces plain text, centers it horizontally, and aligns it to the top when wrapped or vertically centered when not. It turns word wrap on only for multi-line labels and sets the window-text colour to black. Because the helper is file-local, no other window can use it.

With About, Help and Preferences now bound in BindCommands, and About and Help opened through the application's opener hooks, the About window needs the same kind of captions as the splash: name, copyright and version text laid out on fixed rectangles. I could copy the helper into the About window's file. Two copies would drift, though, and the two windows are meant to look alike. So I am moving it into a small shared place for window-building pieces, `WindowParts::MakeLabel`, with the same parameters. WinSplash then includes that header and calls it in place of the local function. The system-font helpers stay where they are. They are specific to how the splash picks its fonts, and nothing yet asks for them elsewhere.

The shared version has to keep exactly the old behaviour: plain-text format, the alignment choice tied to the multi-line flag, wrap only when multi-line, and a black WindowText palette entry. If it did not, the splash would change appearance without anyone noticing. In particular, the copyright label is the one multi-line label here, and it depends on top alignment and wrapping to fit its 32-pixel-high rectangle. Object names matter as well, since tests and lookups probably find labels by them. The About window's use of the helper still needs writing, and I need to check that the new file is added to the build for both the application and the test targets.

A test should pin down that the splash labels keep their names, geometry and fonts, and that the copyright label still wraps and is top-aligned while the others are not. It should also check that a label made through the shared helper has plain-text format and black text. The command tests elsewhere already cover About and Help reaching their openers, the update check answering in a dialog, and PDF export being enabled from the start.